Per-instrument quirks are scattered through the configure code as string comparisons on instrument names. Examples are "Merlin" for plate numbering and old unallocated markers, "Egret" for display margins, and "Kestrel" with 404 fibres for the legacy-layout message. Adding or adjusting an instrument means hunting through several command files. Each instrument's facts should live in one place that the rest of the program consults, with user-visible behaviour unchanged.

Right now this header declares InstrumentEntry and the Instruments table, which carries the gantry handle, an init routine taking the row, and the download and documentation texts. Elsewhere, ConfInitialise tests Conf__is(inst, "Egret") and "Merlin" to shift the plate by one and to trim the display radius. ConfCheckCask hard-codes the 404-fibre Kestrel message, and ConfFixHistoricalCASK special-cases Merlin's 'X' marker. I'll move the table out to the instruments header, with each row pointing at a record that holds name, init, instFile, docoSite, firstPlate, displayMargin, formerPivots, formerLayoutMessage and formerUnallocatedType. Here I only need the include plus two helpers. ConfRecord returns the selected instrument's record and requires a selection. ConfUserPlate maps a zero-based field to the user's plate number, replacing Conf__scriptPlate.

Data fields beat more name checks because the conditions become "is this set" rather than "is this Merlin". A zero firstPlate or formerPivots, or a null message or marker, means "no quirk". Callers of ConfRecord must have an instrument selected, and ConfCheckCask and ConfFixHistoricalCASK probably already hold inst by then. The Kestrel test now calls rec.init() directly and checks the name and the type rules, with Petrel getting its own. Tests should pin Merlin's plate offset, the Egret margin, and the 404 message text.